When seafold is installed rather than run from its build tree, the windowed program cannot find its media. It looks only beside the executable and in ./media, and when neither holds the media it goes ahead anyway and fails later without a clear reason. It should also look in the install prefix's share/seafold. When no folder holds plugins.cfg, it should stop at once and name the folders it searched.

Separately, users want a way to show the frame rates from the start of a windowed run.

Today findMediaDirectory returns SEAFOLD_MEDIA unchecked if it is set. Otherwise it returns ../media beside the executable when that folder holds plugins.cfg, and falls back to "media" without checking it. So an installed binary ends up pointing at a missing folder, and the setup error only blames Ogre.log and CEGUI.log. I'll have the function build a list of candidates: the environment value alone, or else the build-tree folder, the installed data directory and ./media. It returns the first that holds plugins.cfg, or an empty string, in which case it writes the searched folders into an optional `searched` out-parameter. A pointer keeps the caller free to skip the search list. runWindowed calls it once before the session host starts, and exits with a message suggesting SEAFOLD_MEDIA=DIR. This also stops the late second lookup it does now.

The stat and readlink helpers in the driver file move into the shared install-paths code, probably so the config and cache paths can reuse them. createWindowedDriver also gains a showFrameRates flag, passed through from --show-fps. Tests should pin down the order of the lookup, that a SEAFOLD_MEDIA without plugins.cfg now comes back empty, and the text of the searched list.